When an OCB file carries neither block mark and no earlier OCB file in the run showed its layout, the reader quietly reads it in layout A. That is only a guess, and the results give no sign of it. Such a file's results should carry a warning saying its layout was assumed, so users know the figures may be read wrongly.

Today OcbLayoutFromHead returns layout A (base 0, padding 0) when the head has a block mark, and layout B (kLayoutBBase, kLayoutBPadding) when the mark sits at kLayoutBBase. Otherwise it returns the previous layout handed in by the caller. The caller passes a carried OcbLayout whose defaults are zeros, which is the same layout A. So the reader cannot tell a layout A that came from a mark, or was carried from a marked file, apart from the default it starts with. That is why no warning can be raised now. I give OcbLayout a `seen` flag that defaults to false and is set true only when a block mark is found. Carrying `previous` keeps that flag, so a file read in a layout inherited from a marked file is not flagged. I chose a flag over making the carried layout optional because callers keep passing and storing a plain struct.

In ReadOcbFile, when layout->seen is false, I push an AssumedLayout warning with no offset, next to the other warnings on range. WarningKind needs the new value, WarningKindName must map it to "assumed_layout", and the header comments need updating. Tests should cover three cases: a first unmarked file gets the warning, an unmarked file after a marked one does not, and marked files never do.